The C++ sources, tests included, are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others share the condition's line. Long calls wrap at different widths. `enum class` braces are placed two different ways. Trailing comments are padded unevenly, and includes are not consistently sorted. This makes diffs noisy and reviews slower. I want the whole tree brought to one uniform style that a formatter can reproduce, so that later changes carry only real edits. Program and test behaviour must stay exactly as it is.

Right now the code follows no single layout. In the WebEngine capture test, `IsSolid` and `RunBatch` put the body of a one-statement `if` on the next line, and the other batch and capture sources do the same. The declaration of `RunBatch` in the test class wraps its parameters earlier than the rest of the tree does. The `QVERIFY2` in `coloursNeverStale` breaks inside an `.arg(` call, which is hard to read. The `paths` table is padded in one column only. Elsewhere, `WebEngineBrowser` opens its enums on a separate line, while the member comments are spaced by hand, and `BatchOptions` lists its includes out of order. None of this comes from one rule; it is simply how each piece happened to be written.

I will pick one formatter configuration and apply it mechanically everywhere rather than fix these spots by hand. A hand pass would drift again. A formatter run can be repeated and checked in CI. The rules I am settling on are these. Short `if` statements without braces stay on one line. There is a single, wider column limit that lets most calls fit on one line. Enum braces attach to the declaration. Trailing comments are aligned. Includes are sorted. Initializer tables are aligned in columns, so the `paths` strings line up under each other like the `colours` values below them. Where a call still exceeds the limit, it breaks after the first argument or at the assignment, as in `QVERIFY2` or the `line =` in `BatchConsole::RowLine`, not inside a nested call.

The main risk is that a reformat silently changes meaning, so I have to watch a few edge cases. Putting an unbraced `if` on one line is only safe where the body is a single statement, and every case here is a bare `return`, a single assignment or a single call. Reordering includes could expose a header that depends on an earlier include. Swapping `common/ByteFile.h` and `capture/CaptureSettings.h` in `BatchOptions` probably does no harm, but it needs a compile to confirm. String literals, such as the long description text in `BatchOptions`, must keep their content byte for byte even if the wrapping around them changes.

No test should need new assertions, because nothing observable changes. The existing suites must still build and pass unchanged: the WebEngine capture test, the page capture test and the batch CLI test. Running the formatter a second time should produce no further edits. That confirms the configuration is stable, and it is the check I would want enforced from now on.